Maps can come with a T layer of turn restrictions, but the main window drops them when it opens a map, so nothing in the window can use them. The window should keep the turn restrictions of whichever map is loaded, and keep none while a map loads, after a load that fails, after Close, and for a map without a T layer.

Right now the load worker builds only a RoadGraph, with its bounds, and a MapAreaIndex into MapBuiltAside. When the load ends, Install on the window's thread puts the graph and the index in place. The loader can now return a LoadedMap that carries the restrictions next to the graph, and the CLI's LoadMap can return them as well. The form has nowhere to keep them, though. I'll give TfMain a TurnRestrictions member next to recentMaps_ and a const Restrictions() accessor. It stays read-only from outside, matching how MapBusy is exposed.

The restrictions must change in the same step as the graph, never apart from it. So Install takes the member by reference and moves the restrictions in alongside InstallRoadGraph. When the load failed before the graph was built, Install resets the member to empty instead of leaving the old map's rows. OpenDialogFile and Close1Click also reset it, at the point where they call ClearMapAndRoute. A test should show the restrictions are empty after Close and after a failed load, and that they come from the newest map after it loads.